The preview window shows each picture as a fixed pixmap in a plain label. Large originals cannot be seen at their actual size. A picture shown larger than the window cannot be panned. Zooming and sensible fitting of originals versus samples are missing too. The preview should fit originals, show pixels one to one on request, and let a drag pan the enlarged picture.

Today PreviewWindow holds the image itself and has a QLabel named "PreviewImage" as its picture area. On every change, showPicture either sets the raw image or resamples it to stretchedSize with mFilter and sets a new pixmap. So the only choices are "as is" or "stretched". There is nothing to shrink an oversized original, no actual-size mode, and no way to pan. I am moving the display into a dedicated PictureView widget that owns the image, the resample filter, a fit mode (Stretch, Shrink, AsIs) and an actual-size flag. The window keeps only mStretched and mOriginal and derives the fit in applyFit. setPicture gains an original flag and resets actual size, so every new picture opens fitted.

The preview tests find the picture by objectName on a QLabel. That will no longer match, so they should reach the widget through a new pictureView() accessor, held as a QWidget, and send it the double click and the drag press. The tests should pin down that a double click still toggles full screen off the view and that dragging still moves the window when not full screen. Later tests should cover panning once actual size is on.